The test phone's shell does not understand "rm", so a client that clears old server jars from /data/local/tmp with "rm -f" and glob patterns fails against it. Deleting should work on the phone's own file folder, and must never reach files outside it.

Right now PhoneShell knows nothing about the test phone's file folder. TestPhone creates sdcard/Download, sdcard/DCIM/Camera and data/local/tmp under its filesRoot_, but the shell has no way to map a phone path like /data/local/tmp onto that directory. So I give the shell a files root, set through a setter that takes the mutex like the other state, and a const runRm handler that is routed from runBuiltin. The handler reads the root under the lock and joins each cleaned absolute path onto it. I use a stored root and not a callback into TestPhone because the shell already keeps its own state, such as the properties and the fold state.

The edge cases: the flags -f and -r/-R are gathered only before the first path. A missing operand prints usage. Relative paths, "/" itself and an unset root give "Permission denied". A glob in the last path part is expanded with QDir entryList, and hidden entries count as matches. The other outcome is "No such file or directory". The end-to-end test should check that the glob removes only the matching jars, that -f keeps the exit code at 0 when nothing matches, and that "../../etc/passwd" is refused.